Calls on the client device that wait for an answer from the render thread behave inconsistently. FinishRendering skips the recording-aware path and ignores whether the client runs threaded, and a screenshot taken during a recording is not handled like the other reply calls. Such calls should be answered at once, ahead of any recording in progress, and should stop the recording from being replayed. This matters because recordings must never repeat a call whose answer is awaited. The test fixture also needs an easy way to run a script against a device in a given threading mode and read back the effect calls it produces.

Today each reply call repeats the same logic. If the client is not both serializing and threaded, it marks the recording not replayable and calls the real device directly. Otherwise it swaps m_CommandQueue to the main stream through BeginReplyCall and EndReplyCall. FinishRendering only checks m_Serialize. It never marks a recording not replayable, and it never redirects to the main stream while recording, so its command could land in the recording stream. I'm folding the direct path into one RepliesDirectly helper and the queue swap into a ReplyScope object whose destructor restores the queue. Restoring on scope exit is harder to forget than a paired end call, and it lets the scope cover SubmitCommands and WaitForSignal uniformly. Then I apply both to FinishRendering and to the other waiting calls.

In the fixture, I want a RunInMode helper. It builds the device for a mode while capturing stdout, so creation chatter stays out of the output. It then runs the script, calls FinishRendering and returns EffectCalls from the recording log. The display-list test should pin this down. A CaptureScreenshot inside a recording shows up answered ahead of the recorded SetViewport, and that recording's ordering then runs once. The skip index for the non-threaded client has to shift from 2 to 3, because a new side effect is inserted before the mesh release.